The compiler keeps its file table (open records, input and output names, written files) in a single global in this file, and other modules such as jump fixups, menus and the key table area do the same. Two compilations cannot run side by side in one process, for example on separate threads, without trampling each other's state. Callers also have to remember to reset each module between runs. Each compilation thread should get its own independent file table. When a compilation's state goes away, its still-open files should be closed and unfinished outputs abandoned, with no explicit reset call needed.

Right now the anonymous namespace holds a single `FileTableState state`, and every helper reads it directly. That covers `record_left`, `record_or_report`, `finish_output`, `is_input`, `note_input`, `open`, `declare_output_name` and `record_path`. `reset_file_table` walks `state.records`, closes each open record that is not a memory record, abandons it if it is an output, and then assigns a fresh `FileTableState{}`. That works for one compilation at a time. A second compilation running concurrently would share `open_count`, the `inputs` identities, the output names and the records array, so handles and "is this an input" checks would leak across runs.

The smallest fix is to stop owning the state at file scope and fetch it through the `platform::bound<FileTableState>()` accessor. I keep the name `state()` so every use changes only by a pair of parentheses and the logic stays as it is. Threading a context object through every function signature would be the cleaner-looking alternative. But `open`, `record_path` and the rest are called from many modules, and the same pattern has to be applied to the fixup, menu and key table area state. One binding mechanism used the same way everywhere is far less churn. `file_table_state()` keeps its signature and just forwards to `state()`, so its callers are unaffected.

The cleanup in `reset_file_table` still has to happen somewhere. I move it into `FileTableState::~FileTableState()`, so tearing down a binding closes leftover handles and abandons half-written outputs exactly as the reset did. The reassignment to a default value goes away, because a fresh binding starts fresh. The header has to declare that destructor. `reset_file_table`, and `reset_menus` on the menu side, have to be dropped from their headers, and every caller of them needs a look. Those callers probably should set up or release a binding instead.

There are edge cases. A user-declared destructor suppresses the implicit move operations, and any copy of a `FileTableState` would now close the same handles twice when both copies die. So I need to check that nothing copies or assigns the state by value anymore; the old `state = FileTableState{}` was exactly that kind of assignment. Memory records are still skipped, as before. `no_path` stays a shared immutable global, which is fine since it is only ever returned as an empty reference. Inside `open`, `record = FileRecord{}` still resets the slot before use, and `valid` still bounds the index against `record_count` before `record_path` touches the bound array.

Each `state()` call now goes through the binding lookup. `is_input` calls it three times in one expression, and `note_input` calls it in its loop header. That is probably cheap, but if `platform::bound` turns out to be costly I can hold a reference in those spots. Correctness does not depend on it, because every call on one thread should return the same object.

A test should run two compilations on separate threads that each open inputs and outputs. It should check that `open` numbers records independently in each, and that an input identity noted in one does not make `is_input_file` true in the other. A second test should leave an output record open when its binding ends and confirm the output is abandoned rather than committed and the handle is closed. A third should check that a new binding on the same thread starts with `open_count` at its initial value and empty name lists.